The main-menu test "UI size ticks the current scale and stores the chosen one" resizes the editor while it is off screen. The editor now treats a size given before it is on screen as the host's, not a free resize by the user, so the test no longer checks what it means to. It should make that resize the way a user does, once the editor is showing.

Right now the test calls editor->setSize(1100, 373) on an editor that was never added to the desktop. It then expects the menu to read "UI size = 110 % >" and no scale in the sub-menu to be ticked. The editor is meant to count only on-screen resizes as the user's corner-grip drags, and an earlier size as the host's. So this call no longer stands for the user's action, and the expectations after it test the wrong path. I'll put the editor on screen first, with addToDesktop(0) and setVisible(true), then pump messages until marqen::ui::isOnScreen reports true. That needs editor/OnScreen.h included.

Mapping the window is asynchronous, so I'll give it up to 200 pumps and fail with a clear message if it never appears, rather than hang or go on wrongly. On a machine with no display the editor can't be shown at all, so the test skips with "needs a display" instead of failing. The checks before this step still run in that case, because the skip comes after them. Only then comes the resize, and the existing assertions stay as they are: 110 % in the row and no tick among the fixed sizes.